Several test files contain lines that do not match the project's formatting style. In one, a thumbnail-strip check accumulates its `differing` count in a single statement that runs past the column limit. The test code should be reformatted to the style, with no change in behaviour.

In ExpectStripShows, the inner loop over x and y from 56 to 72 compares each thumbnail pixel with the matching screenshot pixel at offset 5 + x, top + 5 + y. It adds to `differing` whenever ColourDistance exceeds 2. That statement is one long line over the column limit the formatter enforces. The other test files have the same problem: long constructor calls, pair tables and EXPECT_LE arguments are wrapped by hand in ways the formatter would lay out differently.

I'm only running the formatter's layout over these lines and leaving the logic alone. Here that means breaking after `differing +=` and putting the whole comparison on the next line. The loop bounds, the threshold of 2, the offsets and the expectation message all stay the same. No new test is needed. The existing tests should pass exactly as before, since only whitespace changes.